The overlay panels (help, chart, frame rate, notices, messages) can land on top of the fish when the view is first shown or after Home resets it. The panels should leave the fish's on-screen areas at the starting view uncovered at every window size, so the subject stays visible.

Right now setUpViews tells the GUI context only to keep panels left of the gauge's edge, through keepPanelsLeftOf(gaugeLeftEdge()), then calls resetView and draws. Nothing tells the panel placement where the fish sit, so a panel in a corner can cover one. The fish layout already lives in the logic layer. I need a helper that turns each entry of fishOffsets into a window rectangle for the current width and height. Its coordinates must match the overlay's, which are probably lower-left origin pixels. setUpViews then copies those rectangles into OrlinRects and passes them to a new keepPanelsClearOf call before resetView. I only consider the home camera pose. Mouse look moves the fish, and chasing them every frame would make the panels jump around.

This runs on every resize, so the areas follow the new size. The event pump test's expected call list needs keepPanelsClearOf with its value count. The placement tests should check that, across window sizes and panel combinations, no panel overlaps a fish box computed from the camera's numbers.